The installer's [Setup] texts use the same label-record format as Language.ini, but today a label record can only be read as part of loading a whole language setting. The installer needs to read a single record from any section and key of a given ini file, with the same parsing and error messages.

Today LoadLanguageSetting clears the setting and reads every record of Language.ini through a LanguageFileReader. Each row carries a section, key and default page, and old-layout offsets apply when oldVersion is non-zero. Nothing reads a single record from an arbitrary file and section. The installer's [Setup] texts would otherwise need a second parser, and that parser's handling of colours, fonts and bad integers could drift from the main one.

I plan to add a small public entry point, ReadLabelRecord. It resets the record to a default LabelAtt, builds a LanguageKey from the section, key and default page, and passes it to the existing ReadLabel with a zero offset, so no old-layout shift applies. It then returns the reader's result. Resetting first matters, because a missing key must leave the text empty and HasColorUp false rather than keep stale values. A test should cover a full record (text, ColorUp, Font, Height), the "'x' is not a valid integer value" message for a bad field, and a missing key that yields an empty record.